When list settings change (picture size, list font, grid lines and so on) and the registry value list rebuilds its columns, the list control can briefly hold pictures and fonts that have already been freed. The old image lists and fonts are released as soon as the new ones are made, but the control only receives the new ones much later, after other calls that may cause it to repaint. The control should never refer to a freed picture list or font while its look is reapplied, so that applying settings cannot draw garbage or fail.

At present `CRegList::BuildColumns` assigns new values straight into `small_`, `large_`, `font_` and `largeFont_`. Each assignment frees the previous image list or font at once. The control still holds those old handles until the end of the function, where `SetImageList` and `SetFont` finally run. In between, the function sets the extended style, tooltip timing, colours, deletes and inserts columns, and switches the view. Any of these can make the list view repaint or measure items, and it would do so with handles that no longer exist.

The order has to change. I create the two image lists and two fonts into locals first and give them to the control. Only after that do I move them into the members, which frees the old objects once nothing refers to them. I considered simply moving the member assignments down next to the `SetImageList` and `SetFont` calls. That would still free the old object before the control takes the new one, which leaves the same gap, only shorter. Locals followed by a move close it. A brief comment records why the order matters, so a later tidy-up does not bring the old order back. One detail: the existing bool `large` would clash with a local image list of the same name, so I rename the bool `largePictures`.

Other views that reapply their look probably follow the same pattern. The search output's `ApplyLook` resets `images_` and `font_` before setting them, and needs the same order. Other places that hold fonts in generic GDI wrappers, or reset them by hand on destroy, still need a look to confirm who owns what and when it is freed.

A test should pin down two things after applying changed settings. The control's small and normal image lists and its font must equal the handles now stored in the members. The previous handles must stay valid until those calls have returned. Switching between small and large pictures several times in a row is worth covering, since it swaps which list goes into the small slot.